Loading a rules file for the emulator trusts whatever path it is given. If the path names a FIFO, start-up can hang waiting for a writer. A directory or a device can produce a confusing failure or no clear error, and something like an endless device could be read without limit. The "cannot read rules file" message also does not say why. Rules loading should accept only an ordinary file of reasonable size and never block. It should fail at once with a message that says what is wrong: missing, unreadable, a folder, not a regular file, or too large.

Today RuleSet::load opens the path with a std::ifstream, streams its whole rdbuf into an ostringstream and hands the text to parse. The only check is whether the stream opened. Opening a FIFO blocks until a writer appears. A directory or character device may open and then yield nothing useful or read without end. When the open does fail, the error carries no reason. The stream API cannot open without waiting and cannot tell me what kind of file it got, so I am moving to plain POSIX calls.

I open with O_NONBLOCK so a FIFO cannot stall the open, plus O_CLOEXEC and O_NOCTTY, and I add strerror(errno) to the failure message. Before reading a byte I fstat the descriptor and require S_ISREG with st_size no more than a fixed cap of one MiB, which is far more than any hand-written rules file needs. The rejection message picks between "is larger than … KiB", "is a folder, not a file" and "is not a regular file". If fstat itself fails, st stays zeroed, so the message falls through to "not a regular file". Checking the descriptor rather than the path means the file I inspect is the one I read. The read loop retries on EINTR, reports any other read error with its reason, and closes the descriptor on every exit. It also stops once the text would pass the cap, so a file that grows after the check still cannot be read without limit. Errors from parse keep their path prefix as before.

Tests should cover these cases. A FIFO path returns promptly with "not a regular file". A directory gives the folder message. A file over the cap is refused with the size message. A missing path includes the system's reason. A normal rules file still parses exactly as before.